The dump-page printing tests have grown long and repetitive. Each test spells out one expectation per row, address or colour. The double-byte-at-end-of-file case gets a whole test of its own, even though the print-job tests already print a document that ends in a double-byte character. I want these tests tightened so that each one states its point in a few combined comparisons and reads at a glance, in the same compact style the other painting and printing tests are moving to. The behaviour they check (selection pages, trail pairing across pages, system and document colours) must stay pinned down.

In SelectionFrom0x13To0x25PrintsTwoLines, the page for the selection is checked with about ten separate expectations: the whole 81-column ruler, the two addresses, both hex rows, both character rows, an empty cell at (750, 20), the clip of the half unit at 760, and the absence of fills. The other tests in this group are built the same way. PairingRunsOnAcrossPagesAndStartsAfreshPerCopy builds two vectors of four bools by hand, and SystemColoursPrintBlackWithGreyHalves loops over three coordinate pairs before checking the grey half on its own line.

What I want is less noise, and I accept a small loss of coverage. For the selection page I join the start of the ruler with the two addresses into one string, " 000000010 00000020". That still shows the ruler is drawn, and that only the lines at 0x10 and 0x20 print. I also join the first hex row with the second character row, separated by "|". The first row shows the blank cells before 0x13, and the second shows the page stopping after 'a'. The check that fills stays empty is kept, since it is the point about an unhighlighted selection, and so is the loop keeping every text above y 60. I drop the full 81-column ruler, the first character row, the empty cell at 750 and the clip at 760. The half-unit clip is the part I care about most, but the canvas tests still check trail clipping at line ends, so it is probably covered there. That still needs a look.

For the pairing test, a loop that expects beginsWithTrail to equal i % 2 == 1, with i streamed into the message, states the pattern more directly than the two vectors. The failure message also names the page. The rest of that test (the lead at 720, 40 and the next copy starting afresh) stays as it is.

ADoubleByteCharacterEndingTheFile goes. The print-job test prints 198 'A's followed by 0x93 0xFA, so a double-byte character sits last in a real job there. The canvas tests also cover lead and trail drawing at edges. Its specific claims go with it, though: the u"\uFA93" wide text at 780, and the "?" drawn when the trail lands on an even last offset. I should confirm that something else still checks the odd-length case before I count it as redundant.

In the colour test I put the address, ruler and byte colours, plus the grey half at 720, into one vector of ColorRef and compare it with {0, 0, 0, 0x808080}. For the document's own colours I fold the text colour (0x000001) and the byte colour of 'A' (0x000141) into a single number: text times 0x1000 plus byte, which should be 0x1141. This only works while the byte colour stays below 0x1000. That holds for these test colours, but the expression carries a comment naming both parts so a failure can be read.

The other test files are being condensed the same way, so this file will match their style. Nothing in production code changes. The tests must still fail if the selection prints the wrong lines, if a selected page gets highlighted, if pairing stops running across pages, or if system colours stop printing black with grey halves.